The window test fixtures create their windows in SetUp and keep the handles in mutable members that start out null. Each handle should be valid from construction and unable to be reassigned, so tests cannot see a null window or accidentally change which window a fixture owns.

Right now BitmapDialogsTest declares `HWND main{}` and fills it in SetUp with MakeWindow("main", {0, 0, 1024, 768}) before RunUntilIdle. ButtonTest does the same for parent and button. Between construction and SetUp these handles are null, and nothing stops a test from writing over them. If I make them const members with default initializers, each handle has exactly one value for the fixture's lifetime, and SetUp no longer has to create any windows.

Creation moves into the constructor, after the WindowFixture base is already built, so the base state MakeWindow relies on exists by then. I still need to check that MakeWindow behaves correctly at construction time, for example in how it reports failures. Declaration order now matters. In ButtonTest, button takes parent, so parent has to stay declared first. In BitmapDialogsTest, main is created after folder and log. The existing tests should pass unchanged, which shows that the windows are ready before SetUp's RunUntilIdle and focus calls.